When two service processes share one track database, each one keeps its own in-memory view. Scans, rescans and ratings made through one service are not seen by the other until it restarts, and two services scanning at once can collide. Every service on a shared database should stay consistent with it.

At the moment `serve` constructs a `TrackStore` directly from `options.database`, and `scanAndReload` calls `scanner.scan` with nothing to coordinate it against other processes. The store is turning into an interface with a SQLite implementation. The tests and the benchmark will construct `SqliteTrackStore` themselves. The service should not hardcode a backend, so it gets a `std::unique_ptr<TrackStore>` from a `TrackStore::open` factory and then works through a plain reference. The rest of `serve` keeps using `store` unchanged.

For scanning, I run the scan inside `store.exclusively(...)`. That makes two services on the same file scan one after the other. The later one then finds the rows the first one wrote and does not add them a second time. The report variable is declared first and assigned inside the lambda. `library.reload()` stays outside the exclusive section. Library now records the store generation before it reads, and request handlers call `sync()`, so a change that lands after the read is caught later. What I still need to check is whether `exclusively` really serialises across processes on the same file and not only across threads. A good test runs two services on one database, has both scan, then rates through one and confirms that the other sees it.